Every command that reports one value from the Kelvaro library repeats the same check by hand. If the call succeeded, it adds the value as text and JSON; otherwise it records the failure with its code. This happens for positions, switch reads, switch writes, the 2x magnifier and auto iris, each with its own copy of the branch. One of these uses a separate numeric overload on Report that exists only for this purpose. The output should stay exactly the same while each command states only what it reports, so the success-or-failure rule lives in one place.

Today AddText is the one helper that wraps the OK-or-Fail decision, and it only handles a C string whose JSON form is JsonString of the same text. Every other single-value report writes the branch out in full. That covers AddPosition, AddSwitch, the write path of Switch, Mag and AutoIris. Each one tests code against KELVARO_OK, calls report.Add with a key, label, display text and JSON, and otherwise calls report.Fail with the same key and label. AddPosition is different: it uses the Report::Add overload that takes a long and formats both text and JSON with std::to_string. That overload has no other job.

The cause is simply that AddText is too narrow. It fixes both the text type and the way JSON is derived from it. So I'll widen the helper, not add more special cases. The new helper takes key and label as std::string, so SwitchKey and SwitchLabel results pass straight in. It takes the code, the display text and the JSON separately. AddText then becomes a thin wrapper that forwards with JsonString(text), and its callers don't change. Every other site collapses to one call. I considered a templated helper or more Report overloads (bool, object), but that only spreads formatting rules into Report. Passing the JSON already rendered keeps Report::Add as the single four-string entry point. With that, the long overload can go from both the header and the implementation.

One subtlety: the text and JSON arguments are now built before the code is checked, even on failure. In AddSwitch that means formatting text and value after a failed GetSwitch. Both start initialised ("" and 0), so building the strings costs only a little wasted work and reads nothing undefined. The same holds for position, which starts at 0, and for the `on` value in Mag. Failures still go through report.Fail, so the text built on a failed call is never reported. For positions, the removed overload produced std::to_string of a long. I'll now pass std::to_string of the unsigned short directly, which gives the same digits. The keys and labels stay the same: PartName for both in positions, "mag"/"2x magnifier", "autoiris"/"auto iris".

Other changes: I'll delete the long Add overload from the Report class and its definition. Before deleting it I need to grep for any other caller, because any other user would stop compiling once it goes. If others exist, they'll move to the four-string form with to_string.

Tests should pin the output byte for byte, in both text and JSON modes, for each command touched. A position shows a plain number in both forms. A switch read shows "text (value N)" and {"value":N,"text":"..."}. A switch write shows "set to 0x.." and {"set":N}. Mag and autoiris show on/off and true/false. For each, a forced library failure should give "failed: ..." with a null value and the error object carrying the code. That confirms no path now leaks the placeholder text.